The library list now allows several lines to be selected at once, by Shift or Ctrl clicks, Shift with the arrow keys, or Ctrl+A. Delete, clone, up, down, copy, random modification and drive type then act on all of them, and lines can be dragged to move or copy them. The undo/redo tests still assume a single selected line. They need to confirm that undo and redo bring back every selected line, with the same status text. They also need to confirm that an undo or redo with nothing to take back leaves the library's changed mark alone.

Today the undo/redo test takes a `Seen` snapshot through `Look`. The snapshot holds the library bytes, the descriptions, `LibSelection`, the shown `PatchIndex` and the description box, the last two only while `DetailsEnabled`. `CheckShown` compares the window with the stored state: one selected line, the line count, the panel and the box. Nothing records which other lines are selected. An undo could therefore restore the library correctly, lose a multi-line selection, and still pass. The controller now keeps `LibSelected` and restores it in `RestorePanel`. So the snapshot has to carry it, and `CheckShown` has to compare `view.library.lines` with `state.LibSelected`.

One point needs a look. The controller's `Panel()` saves `LibSelected` only when the library selection has more than one line. `Look` reads `LibSelected` directly. If the state keeps a stale list once the selection drops to a single line, the before/after comparison could fail for reasons that have nothing to do with undo. I need to confirm what `LibSelected` holds with one line selected, and that the test fixture's view fills in `library.lines` the same way.

The table of single steps needs cases for each command that now works on several lines. Each case checks the status before and after, in the established form such as "Delete 2 patches" and "Deleted 2 patches". The edge cases that matter are these:
- selecting every line and deleting them all;
- selections given out of order, like "L4,0" or "L3,1";
- an up move that includes the top line, which must report that nothing moved and name the first patch;
- a drop of lines onto where they already are, which must report "Nothing moved";
- drops from the patch list into the library, both for several patches and for one, where the single case names the patch.

These rely on the fixture understanding "L1,3", "mv:a,b>c" and "cp:a,b>c". That parsing probably belongs in the shared fixture and has to exist first.

The random run is the broadest check, so multi-selection and drops belong in it too. I take them out of the slice currently used for single-line picks rather than adding new weight. This keeps the mix of undo, redo, save and typing unchanged. The range 30–40 stays single-line picks. The range 40–43 picks two lines. The range 43–45 flips a coin between a move and a copy drop with three random indices. The random indices can coincide: a two-line pick of the same line, or a drop onto one of its own lines. That is deliberate, because those degenerate cases are where selection bookkeeping tends to go wrong.

The undo/redo branch also has a gap. When there is nothing to undo or redo, it checks nothing at all. The comment explains why: a panel pick of a value already stored sets `LibChanged` without making a step, so the mark can't be derived from `index` and `saved`. Skipping the check altogether is too lax, though. A no-op undo or redo should leave the mark exactly as it was. So I record `LibChanged` before running the action. After the action I compare against `index != saved` when a step actually moved, and against that saved-before value when none did. The comment moves to describe this rule.

What the test should pin down, then, is this. After any undo or redo, the full selected-line list matches the recorded state. The window shows the same lines the state holds. Multi-line commands and drops undo and redo with their exact status lines. A no-op undo or redo never changes the mark.